The published-performance table behind the flight-model checks has gaps. It records no top speed for any type, so nothing checks how fast the model flies flat out. The Skyhawk's flaps-down stall speed of 41 knots has no public source behind it. The Bonanza has no take-off roll figure, so its ground roll goes unchecked. Please add each type's top speed, with its height and weight where a source gives them. Give the Bonanza a sourced upper limit on its roll, and correct the Skyhawk stall figure. Every figure should cite a public source, so the fit is tuned against numbers others can check.

Today `kPublished` holds five `PublishedPerformance` records. Each one has a cruise table, the weight, the stall, climb and ceiling figures, the rotation and best-rate speeds, and the ground roll and distance to 50 ft. Each record ends with the propeller settings list, which is empty except for the Baron. Nothing says how fast a type goes at full power. The Skyhawk's flaps stall of 41 comes with a comment admitting that no public page quotes it. I have a page quoting the 1978 handbook's performance section: 50 KCAS with flaps up and 44 KCAS at 40 degrees. So the value becomes 44 and the comment cites that page. The climb and ceiling stay unsourced, and the comment keeps the other models' aopa figures for comparison.

I'm adding the new figures as trailing members after the propeller list. Aggregate initialisation then lets each record give only as many as it has, and the rest stay zero. The order is top speed, its height, its weight, and then an upper limit on the ground roll.
- The Skyhawk gives only 125 knots, "Maximum at Sea Level", so the height and weight fall to zero.
- The B200 gives 289 knots at 15,000 ft, taken from the Model 200's 536 km/h. Its PT6A-42s are flat rated at the same 850 shp, so I take the figure as close enough.
- The CitationJet gives 380 knots at 3,990 kg. Its source gives no height, only that this is its fastest, so I use `kFastestHeight` as its height. That marker's definition, and how the checks read it, still need a look.

A zero in any of these members means "no figure". The code that reads them must skip a zero speed and not fly toward it.

The Baron gets no top speed. Its 202 knots are a 75 % power cruise figure, and the cruise table already covers 75 %. Adding it again would score the same target twice, so a trailing comment records why the field is left out.

The V35B has no handbook take-off chart available. I could have copied the A36's 1,250 ft into the existing ground-roll field. But that is the heavier type's roll, so it is a ceiling for the V35B, not its own value. Putting it in the ground-roll field would ask the fit to match a number that is too long. It therefore goes in the last member, as a bound, with zeros before it for the missing top speed. Whatever reads this bound must treat it as "at most", not as a target.

Several comments sit one column out of line, so I realign them to a single column per block. I'm also making the CitationJet's comments more precise: no page names a best-rate speed, and the pages give only the field length (3,200 ft and the 1,000 m take-off distance), not a ground roll. The new take-off trims in the flights table and the take-off test already lean on these figures: the jet climbs at the peak of its curve because its manual gives no speed. The fit tool's handbook report is changing too, and it should print the new figures where they are present.

A test should check three things. First, a type with a nonzero top speed flies within tolerance of it at the stated height and weight, and the weight falls back to the test weight when it is zero. That fallback is probably the intent, but it needs confirming. Second, types with zeros are skipped. Third, the Bonanza's flown ground roll stays at or under 1,250 ft. The Skyhawk's flaps stall check now measures against 44 instead of 41, so a model tuned to the old figure may need refitting.